Query results are being changed to stream rows one at a time through a reused buffer instead of materialising every row first. The ent query path, meaning `All` on a schedule query both on the client and inside a transaction, has to keep returning records that each hold exactly their own row. No record may carry text, a week-days list or a null left over from an earlier row. Rows whose `week_days` vary in length, are empty, are absent, or are stored as the literal `null` must all come back correctly. Nothing in the query tests pins this down yet.

The driver is gaining a row-at-a-time path. A receiver is handed a span of values per row and may move out of it, so the buffer it gets is reused for the next row. On the ent side, `AssignValues` is probably being taught to take a mutable row and steal strings from it, and to read the store's own "[1,3,5]" form without the JSON decoder. That makes stale data a real risk. If a moved-from string, or a value the decoder left alone, survives into the next row, a record could show the previous row's title or days. The driver and record tests cover these pieces on their own. What is missing is an end-to-end check through `Query().All`.

I'll build rows that make leftovers visible. Titles are an 80-char string, then an empty one, then "short", then 20 chars, so buffers shrink and grow. Names differ in length too. Week days go from five values to an empty list, then absent, then one value. For row "c" I also write the literal `'null'` into `week_days` with a raw UPDATE, because the JSON null text must decode to nullopt rather than keep the previous row's list. Ordering by name gives a fixed row order. I can then compare each record's Name, AppTitle and WeekDays against its source row. I also compare its `String()` with a single `Get` by ID, which takes the single-row path and so acts as an independent reference for every field, including timestamps.

Transactions probably go through a different querier, so the same query has to run inside `client_->Tx`. The results there must match the non-transaction ones string for string, and then the transaction is committed. I won't test decoder edge cases here; the record tests handle those against nlohmann.